Running more than one server process against the same PostgreSQL database can exhaust the database's connection limit. Each process opens a new connection whenever a request finds none idle, so the count rises with the request threads and has no upper bound. Users need a per-process cap, set with `--db-connections` (default 16), so several instances can share one database. When the cap is reached, a request should wait for a connection rather than fail at once. Also, restoring a version should no longer drop old versions. The server's next store should trim to its own kept count.

Right now `PgStore::acquire` takes the mutex and hands back an idle connection if there is one. If there isn't, it drops the lock and calls `connect()` plus `prepareStatements()`. Nothing limits how many connections exist, so under load a process opens about one per busy thread. Two or three instances with `--threads` at its default can go past what the database allows. The `Lease` destructor rolls back a connection left in a transaction and returns it if it is healthy and idle. Otherwise it simply lets the connection drop, and no count of open connections is kept anywhere.

I'll add a counter, `open_`, that covers idle and borrowed connections together, plus a condition variable. The constructor's first connection counts as one. `acquire` waits until either the idle list is non-empty or `open_` is below `maxConnections_`. When it will create a connection, it reserves the slot by incrementing under the lock, then connects outside the lock so a slow connect doesn't block the whole pool. If `connect` or `prepareStatements` throws, that reservation has to be given back. So the failure path calls a new `discard()`, which decrements and notifies. The `Lease` destructor needs the same thing when a connection is unhealthy or not idle: reset it and call `discard()`, or the counter leaks and the pool slowly starves. `release` notifies after pushing.

I considered an unbounded wait but chose a bounded one. A pool that never frees would hang requests forever. After 30 seconds `acquire` throws `StoreUnavailable` with a message naming the wait; I still need to check that this type maps to a sensible response upstream. The cap is passed through the constructor from `StoreSettings.maxConnections`. It is parsed on the command line as `--db-connections`, accepting 1 to 1000, and appears in the usage text. The SQLite store ignores it.

Separately, `restore` currently prunes with the restoring process's own `keepVersions_`. The restore command may run with a different `--keep` than the serving instances, so it shouldn't decide what gets deleted. I'll drop the prune from both the PostgreSQL and SQLite `restore` and say so in the interface comment. A test should start two instances on one PostgreSQL database and check several things. A store through one instance must be fetchable through the other, and a re-key must be seen on both. Concurrent stores of one user spread across both instances must all succeed, with the last version equal to the total number of stores, so no version is lost or doubled.